Filling schema rowsets row by row is slow. Every field set on a row costs a string-keyed hash lookup, and the same field names come in the same order on every row. Large catalogues, such as columns or indexes across many tables, pay that cost many times over. Setting fields should be cheap when rows repeat the same pattern, and unknown field names must still be reported.

Right now TqvSchemaRow::Set looks up every field name in fields_, an unordered_map keyed by std::string. That builds a std::string from the const char* and hashes it on each call, and throws EqvError if the name is missing. Callers nearly always set the same fields in the same order for every row, and they pass string literals. So I can remember the order from the previous row as pairs of name pointer and index, plus a cursor next_. If the pointer at the cursor matches, I skip the hash completely. On a miss I scan the remembered pairs by pointer, fall back to the map, and overwrite the slot at the cursor so the new order is learned. Append resets next_ to 0.

Comparing pointers is only correct if callers pass names whose text at that address never changes, so the header needs to say the field should be a literal. Equal text at a different address just falls through to the map and still works. A test should cover rows set in a changed order, a field skipped on one row, and an unknown name still throwing.